The header comments for picture formatting leave callers guessing about edge cases. They do not say how a floating value becomes digits beyond "14 significant digits". They do not say what FORMAT does with a text that is not a number under a numeric picture, or what DEFORMAT returns for a date whose month name matches no month. These outcomes should be stated where callers read the API.

Today the header says only that PictureNumber::FromReal converts floating values with 14 significant digits. It does not say which digits are chosen or how ties round. FORMAT on a string_view is described as reading text as a number for pictures other than string and key-in pictures, with nothing about text that fails to parse. DEFORMAT is described as returning number text or the standard date or time as decimal text, with nothing about a month name it cannot match. Callers, the format and deformat tools among them, end up reading the implementation to learn these answers.

I mean to document what the code does, not change it. FromReal gives the shortest text that reads back as the value, rounded half away from zero. The scaled_digits path suggests this, with round_up and to_chars as fallbacks, but I still need to check it. A non-number text formats as zero, and an unmatched month name deformats to -1. I want to check each claim against the .cpp before I write it, since a wrong comment is worse than none. Tests should pin all three: FORMAT of junk text through a numeric picture gives the zero rendering, DEFORMAT with a bogus month gives "-1", and FromReal of a value like 0.1 gives its short digits.